Resize tests that pair a native run with one under qemu-i386 are flaky. That emulator does not always restore x87 registers when a signal handler returns, so a SIGWINCH that arrives while a frame's drops are being counted can change the count. The tests need a way to wait until the child is asleep before delivering the size change.

Today the only syscall probe is pty_in_write. It reads the first field of /proc/<pid>/syscall and compares it with SYS_write, and the parsing sits inside that one function. What I need is a second probe asking whether the child is blocked in nanosleep or clock_nanosleep. Under an emulator the pid is probably the emulator process, so the question really becomes whether the emulator is sleeping, and the header comment should say so. Rather than copy the stream parsing, I'll move it into a file-local helper that returns the syscall number, or -1 if the file can't be read or parsed. Both probes then compare against that number. Checking both sleep calls matters because a libc may implement nanosleep with clock_nanosleep.

In the test, step_through's begun predicate also has to require the sleep probe. That extra condition applies only to the run whose emulator path ends with "/qemu-i386". A kernel restores the x87 registers and the other emulators have no x87, so the other runs keep their current timing. A failed read counts as "not in write" and "not asleep", so the wait keeps polling until the existing 60s deadline.